Two audio backends each carry an identical copy of the argument checks at the top of Init: rejecting a second Init without Free, any device other than 1 or -1, and any frequency other than kDecodeRate. The rules and their stderr messages should live in one place so the backends cannot drift apart.

Today Init in this backend first rejects a repeat call while lib.initialized is set. It then rejects a device that is neither 1 nor -1, and then a frequency that does not equal kDecodeRate. Each rejection prints its own stderr line and returns false. The other backend, which opens a browser audio context, has the same block word for word. That duplication is the only problem. I'll move the three checks into a shared helper in platform/audio/init_arguments.h that takes the initialized flag, the device and the frequency and returns whether they are acceptable. Each Init then returns false when the helper refuses.

I pass lib.initialized in as a plain bool rather than the Library itself. The two backends probably define different Library types, and a bool keeps the helper independent of them. The helper must keep the same check order and the same message text. It also needs kDecodeRate, so I have to check that the shared header can reach that constant. The manualCarry and periodFrames setup after the checks stays as it is.

A small test of the helper should pin down a few cases. Already-initialized fails even when the other arguments are valid. Devices 1 and -1 pass, while 0 and 2 fail. Only kDecodeRate passes as the frequency.